The 2D view's toolbar widgets (presets, matrix, display switches, sync, re-order, print options) need to act on the same image container the IMAGE menu acts on: the one the user made active in the active view of the layout. Today only the menu code can find it, through its own private lookup, so widgets cannot follow the user's selection. Both should resolve the active container the same way.

Right now get_menu_active_container turns the menu context into a view_layout, asks it for the active node, takes that node's view_layout_node_wnd, gets its view, and casts it to view_type_2D_wnd to read get_active_container. Any empty step returns nullptr. The toolbar widgets need the same walk from layout to active view, and copying it a second time would let the two drift apart. So I route the menu through find_active_view_wnd on the layout object and keep only the final cast to view_type_2D_wnd and the get_active_container call here. view_wnd now has a virtual get_active_container that defaults to empty, which view_type_2D_wnd overrides. Code that does not care about the view type can call that directly. The menu keeps its 2D cast so it stays tied to the 2D view, as it is now. I also include toolbar_widget_wnd.h for the widget side.

The helper has to keep the present null handling: no layout, no active node, no node window, no view, or a view that is not 2D must all give nullptr and never crash. The context is still assumed to be an object, as the comment says. A test should cover each of those empty cases returning nullptr, and a 2D view with an active container returning exactly that container.